When there is no display, the simulator's live window should fail cleanly with exit status 2 and a plain "no display" message. Right now SDL may quietly pick an offscreen or dummy driver, or print its own complaints, so headless runs do not reliably report the missing display.

At present openLiveWindow only reports a problem when SDL_Init(SDL_INIT_VIDEO) fails. Without DISPLAY or WAYLAND_DISPLAY, SDL can fall back to the offscreen or dummy drivers, which succeed but draw nowhere. The test hides this by forcing SDL_VIDEODRIVER=x11, which makes init fail. That setting masks the real default path. So before calling SDL, I check for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, treating an empty value as unset. This avoids SDL's own stderr noise. After init I also reject an empty, "offscreen" or "dummy" driver from SDL_GetCurrentVideoDriver, calling SDL_Quit first. Both paths use one shared no-display message.

An explicit SDL_VIDEODRIVER still lets a user ask for a driver on purpose, so that variable counts as intent. The test should unset all three variables, not force x11. It pins the exit code 2 for each bad-input case in the real headless environment. I probably also want a check on the err.txt text.